When the controller closes the valves by itself, for example after an alarm trip, the bridge reports them to Home Assistant as "opening". That is because the last command sent to the controller was "open". The published state then shows the reverse of what the valves are doing. I want "valve_positions" to follow what the valves actually do: "closing" during the controller's own closure, never "opening". When the direction cannot be told, it should say "unknown", and Home Assistant should show that as no known state rather than a wrong guess.

Right now `bridge::ValvePosition` takes only the valve's state code and `setup[ValveCmd]`. At an end it reports "open" or "closed". Between the ends it returns "closing" if the last command was 1 and "opening" otherwise. The controller's own closure leaves `ValveCmd` at 0, so a trip reads as "opening" for the whole stroke. Two registers are not enough to tell the direction. Other evidence exists, though: the alarm relay bit in `Inputs`, which end each valve last stood at, and whether the command register was read recently enough to trust.

I don't want to patch that one function with an extra alarm check. I'd rather have the bridge service work out each valve's motion from that evidence, using the monitor's `ValveMotionOf`, and keep one position per valve per controller. `StatePayload` then also takes a pair of `monitor::ValveMotion` values, as `ValveMotions`, and prints each one with `ValveMotionName`. That keeps the payload a pure function and removes `ValvePosition` completely. The service also has to republish when the motions change even if the registers did not, so it compares against the last published motions as well as the state. If the evidence is ambiguous the motion is `kUnknown`, which prints as "unknown". Home Assistant's valve entity only accepts open, closed, opening and closing. So the discovery `value_template` has to pass those four through and turn anything else into 'None', which leaves the entity without a state instead of showing a false one.

In this test file, the payload test has to give `StatePayload` explicit motions. I'll use `kClosing` for the first valve and `kUnknown` for the second, and check that they come out as "closing" and "unknown". That pins down both the passing through and the name of the unknown case. The old table test for `ValvePosition` goes away with the function. The cases it covered now belong to the motion logic and its own tests, which probably still need checking for coverage. The discovery expectation for valve2's `value_template` changes to the guarded template, and `state_closing` stays "closing".

At the program level, a test should shorten the motor time so that several reads fall inside a stroke, then trip the alarm in the simulator. While waiting for "closed,closed" it should record every published pair. At least one pair must be "closing,closing", and no pair may contain "opening".